The NDI test double tracks the lifecycle of senders, receivers and frame synchronisers twice. It bumps per-kind counters, and it also writes "+send"/"-send" style entries to the shared call log. Only the call log says what order things happened in. The engine test that checks a device going away and coming back still asserts bare counts, so a wrong creation or teardown order would pass. The duplicate counters should go. Tests should assert on the ordered call log, which states the expected lifecycle directly.

Today each create function in the double, NDIlib_send_create, NDIlib_recv_create_v3 and NDIlib_framesync_create, increments a matching field in Counts under the lock. The destroyed helper takes a pointer-to-member into Counts and increments it there. The log is written by each create function and by destroyed: recv creation records "+recv" itself, and destroyed records the "-" call before deleting the handle. Beyond the "+send" and "-send" style entries that the header comment mentions, I probably need to check that send and framesync creation also log. Once the log covers all of this, the six sender/receiver/framesync fields add nothing it doesn't already say, and they say less.

I am dropping the counts and keeping the log, not the other way round. The log is shared with the fake PortAudio, so a test can see interleaving with those calls, and it shows order, which a count cannot. So destroyed loses its count parameter and only records and deletes. The create paths keep their failure checks: failSender and failFramesync still return nullptr, they just no longer touch counts.

Counts shrinks to initialize, destroy and the finder fields, because the runtime and the finders do not go to the call log. The header comment should explain that split. Any other test that reads the removed fields still needs a look, and so does the controller's.

For the engine test, I clear the log with calllog::take() after ndirec::reset(). At the end I keep only the entries starting with '+' or '-', join them, and append fakepa's initializeDepth. The result must equal "+recv +framesync +send -send -framesync -recv 0". That pins down exactly one of each, the creation order, the teardown in reverse, and PortAudio terminated.